When a remittance file fails on one title of a batch, the error does not say which title caused it. With many titles the user cannot find the bad one. The message should name the title's position in the batch and its Nosso Número, as errors on reading titles from JSON already do.

Today write_list calls writer.header with the first title and then writer.detail for each title in the batch. Any Exception thrown from those calls, such as a missing field, a value that does not fit, or a refused date, reaches the caller with no title context. The JSON reader is getting titulo_em_lote, which builds a "Título N (Nosso Número: …): " prefix from the 0-based index. I want the writer to use the same prefix so both paths report errors the same way. I'll add escrever_titulo. It writes the header when the index is 0, then the detail, catches Exception by non-const reference, puts the prefix in front of the message, and rethrows with a bare throw so the exception's type is kept.

Putting the header inside the loop means it is written only when there is a title. A header error is then reported against title 1, which is the title it was built from. Exceptions from GetTitulo itself are raised before escrever_titulo runs, so they stay unprefixed. The outer catch in write_list still sees the rethrown exception, so all_or_nothing clearing behaves as before. A test should fail the second title of a batch and check that the message starts with "Título 2 (Nosso Número: …): ". It should also check that a header failure names title 1.